Drawing a shape big enough to reach AGG's cell limit leaves the drawing target's shared rasteriser holding that shape's memory, and possibly an unusable state, for every later drawing call. Each new shape, including images, should start from a clean rasteriser, and the memory should be returned.

Today drawImage takes target->rasterizer() and uses it as it is. It sets the clip box and the non-zero fill rule, rasterises the placed image outline, and resets the rasteriser by hand only when rasterizeSource fails. A plain reset keeps the cell storage a huge shape grew. If a shape reached AGG's cell limit, reset alone is probably not enough to make the rasteriser trustworthy again. Cleanup that happens only on the failure path is also easy to miss.

I will have every shape start with rasterizerForShape() instead. It empties the rasteriser, or replaces it outright when mayHaveReachedCellLimit() says the last shape may have hit the limit. Because the next shape now does the emptying, the early return on failure no longer needs its own reset, and the paint path drops its reset in the same way. Clip-path drawing has a matching clipRasterizerForShape(), and its callers still need a look. A test should draw a shape that exceeds the cell limit and then a small image or shape, and check that the second renders correctly with no leftover coverage. It should also check that a failed rasterisation does not leak cells into the next draw.